When the verify-bill dialog checks whether the opened bill was already verified, it handles a silent server on its own, with its own time-out and its own error box. That handling should follow the surrounding operation instead, so the user gets one consistent outcome per action.

WasVerified takes the opened rows from m_state and returns false early if there are none. Otherwise it creates a clientnet::RefreshRound whose comment promises one time-out and one box when the server does not answer. It then walks pages downward from kLastVerifiedPage, collecting _SAS_STOCKBILLREC entries. Because the round is scoped to this function, the check decides by itself how a dead server is reported. My reading is that this belongs to whoever calls WasVerified, which probably already runs its own refresh cycle. A second round nested inside it could restart the time-out or show a separate box.

I plan to drop the local round and the refresh_round.h include rather than adding a flag to skip it. Callers that relied on the grouping then need a look, to confirm each still opens a round around this call. The paging loop, the empty-bill return and the std::optional result stay as they are. A test should pin down that a server which never answers during the page walk produces a single time-out and a single box at the caller's level, and that an empty bill still returns false without any request.